The pipe geometry and the discharge formulas sit in the innermost loop of the flood routing: the halving search on the depth evaluates them many times in every time step. Each segment or wedge volume takes an arccosine and then the sine of that angle, and the orifice and spillway discharge cannot be inlined by callers in other source files. I want these evaluations cheaper. A pipe filled to the crown or the bottom should also give a chord of exactly zero, not a rounding remainder. Results should otherwise stay the same up to rounding.

Today `Segment` and `Wedge` call `ClampedArcCos` on (r − h)/r to get the central angle θ. Then they call `std::sin(theta)` to get the half-chord. The trigonometric round trip is needless: the cosine x is already known, so sin θ is √(1 − x²), which is exact in principle and costs one square root instead of a sine. It also fixes the edges. At x = −1, `std::sin(acos(-1))` is sin of the rounded π, a tiny nonzero number. The square root of 1 − 1 is exactly 0, so a wedge at a full pipe has a chord of zero. `Segment` already returns the full section early for h ≥ 2r, but `Wedge` has no such guard and benefits directly.

I'll replace `ClampedArcCos` with a helper that clamps x to [−1, 1] once and returns both θ and the sine, so the two cannot get out of step. The clamp keeps 1 − x² from going negative, so the square root never sees a negative argument, and a depth a rounding error past the crown still reads as full. Near x = ±1, 1 − x·x loses some relative precision to cancellation. The arccosine there is just as ill-conditioned, so I accept that and don't write it as (1 − x)(1 + x). `Segment` and `Wedge` keep their formulas and only read `a.theta` and `a.sine`.

`OrificeDischarge` and `SpillwayDischarge` are small branchy functions defined out of line in this file. Moving them unchanged into the header as `inline` lets the routing step inline them in its search. The header then needs `<cmath>` for `std::sqrt`, which it does not include today. The bodies must stay the same: zero for H ≤ 0, kB·H^1.5 up to h1, the transition line up to h2, and CA·√(2g(H − D/2)) above. For the spillway, zero at or below the crest depth and C·B·(h − crest)^1.5 above. This file still defines `MakeOrificeConstants` and the pump code, and those stay where they are.

A test should pin `Segment` and `Wedge` at h = 0, h = r, h = 2r and a hair above 2r, against the closed forms. It should also assert that the chord at a full pipe is exactly zero and that the slightly overfilled case does not produce NaN. For the discharges, values at H = 0, h1, h2 and just past each point, and at the crest depth, should match what the out-of-line versions gave. Whole routing runs should agree with earlier results to within rounding.